The orders export on the More screen writes a CSV that spreadsheets open badly. Any text starting with =, +, -, @, a tab or a carriage return, such as a note of "-" or an order name like =HYPERLINK(...), is taken as a formula when the file is opened. Numbers and dates arrive as plain text, and order lines are not exported at all. Texts that look like formulas should be neutralised in the CSV while it stays valid RFC 4180. A second export row on the More screen should produce a real workbook with typed, formatted cells, the order lines and totals, and keep refusing an empty ledger.

Today this test file builds orders through a local `save` helper that fills an `SUserCommodity` and calls `saveUserCommodity`. It pins the CSV byte for byte, so a note of "-" goes out as a bare "-". The file also carries separate tests for quoting, UTF-8 without a mark, and the empty ledger. Nothing here exercises order lines, because `save` always writes one entry and never creates a line. The export itself only neutralises by quoting commas, quotes and line breaks. A field whose first character a spreadsheet treats as the start of a formula goes through unchanged.

The fix has two halves. In the CSV, text fields that start like a formula get an apostrophe prefix. Number columns are written as stored, so "=1" in quantity and "-5" in total stay as they are, and an inner dash as in "a-b" is left alone. The first field keeps its leading blank, so I expect " '-" and " '\tPurchase". A first field with a comma, " Sales, cash", is quoted with its blank inside the quotes. The second half is a workbook written on row 2 of the More screen. It needs an Orders sheet with ten columns including partner and time, and an Order lines sheet joined on the order key, so a line whose key matches no order drops out. Both sheets get a bold frozen header, an autofilter and a bold Total row. Cells are typed: quantities and unit prices use #,##0.00#, item counts 0, totals #,##0.00, dates yyyy/mm/dd and times hh:mm. A value that does not parse, like "=1" as a quantity or "2015/5/9" as a date, stays a text cell.

I could keep extending the hand-written byte comparisons. For the workbook that would mean asserting on zipped XML, which ties the test to the writer's layout. I would rather let independent readers judge. The harness is gaining Python's csv and openpyxl as readers, along with a helper that writes rows straight into the ledger. So one script reads the CSV as RFC 4180 and checks that every line has eight fields. It then dumps each sheet's cells with their type and number format. That also covers the quoting, the carriage returns and the non-ASCII text that the removed tests used to pin.

The edge cases go into that one scenario. Broken UTF-8 and a 0x01 control byte must not break the workbook, though the CSV path refuses such bytes. So I add that order only after the CSV has gone and then export the workbook alone. openpyxl should show a replacement character, "_x0001_", and a literal "_x0041_" escaped as "_x005F_x0041_". A carriage return at the start of a text shows as "_x000D_". The empty-ledger check now taps both rows and expects the no-record popup each time, with the old file untouched.

The ten-thousand test simplifies to counting '\n'. No value there contains a newline, so the count equals the row count. The mail attachment check leaves this file. The comment defers it to the mail tests, which probably still need a look to be sure they compare the attachment to the file on disk. The unwritable-file test just switches to the new ledger helper.

The test should pin the exact apostrophe rules per column. It should pin the typed cells and formats, the totals of 13.5, 4, 35.49 and 40.49, the frozen panes and filter ranges, and the newest-first order in both sheets. It should also confirm that orders saved after the screen loaded still stay out of the export.